The Win32-style shell and control compatibility headers declare more than the application uses. There are SE_ERR_* codes that nothing returns, SHFILEINFOA fields that the lookup never fills, and control methods and styles that nothing calls. Trim these headers to the surface the program actually needs, so readers aren't misled about what is supported and the code is easier to maintain.

The shell header declares the full ShellExecute error table, from SE_ERR_FNF through SE_ERR_DLLNOTFOUND. The verb handler, though, appears to report only file-not-found, path-not-found, access-denied and no-association. SHFILEINFOA likewise carries dwAttributes, szDisplayName and szTypeName, but the comments describe only the icon and system icon index being looked up. These unused declarations suggest behaviour that isn't there. A caller could test for SE_ERR_DDEBUSY or read szTypeName and silently get a constant or an empty string. Removing them turns any such use into a compile error, which is better than documenting them as unsupported. The controls header gets the same treatment: ES_LEFT, CButton::SetCheck, CEdit, CStatic::SetBitmap and HasPicture go.

Before deleting anything, I need to grep the project for each name. That includes the CEdit class as a whole and any source file that implements these methods, because those definitions have to go too. The build is the real test, and it must still compile cleanly. The existing tests for the remaining error codes and the icon lookup should pass unchanged, since hIcon and iIcon stay as they are.